The software rasteriser's point and sphere drawing always clears the image to transparent black first, so it can only produce a whole new picture. The scene needs to draw molecules over a frame that is already partly drawn (for instance, one read back from the framebuffer) and then hand the result back. The call should optionally keep the existing pixels, with existing callers unaffected. Sphere drawing also spends time on pixels that cannot be hit, because each sprite's bounding rectangle is padded generously and every candidate pixel pays for a full normalised ray test. That cost should drop, with identical output.

Today `points` and `spheres` both zero each worker's band of rows in `image.rgba` before drawing, and `spheres` also resets the depth band to `kFarDepth`. Nothing in the present signatures lets a caller keep what is already in the image. The scene is moving toward fetching the framebuffer into `image`, rasterising over it, and storing it back, possibly with depth. That needs a way to skip the colour clear. I will add a trailing `bool over` to both functions, defaulting to false in the header, so existing calls keep clearing. When `over` is set I skip only the colour fill. For spheres I still reset depth to far, because the incoming picture carries no depth the rasteriser understands, and the header comment says "its depth far". The caller must size `image` to the view when using `over`. `prepare` probably resizes it, but I should check that it does not discard the contents.

The sphere bounds are the other half of the work. The screen centre is currently computed without the half-pixel shift, `half` gets 2 pixels of padding, and both edges use `floor`. That always admits a border of pixels whose centres lie well outside the outline. I want the rectangle to hold exactly the pixels whose centres may fall inside the projected outline. To get that, I subtract 0.5 from `cx` and `cy` so pixel index and centre coincide, cut the padding to half a pixel, and round the left and top edges up with `ceil` while the right and bottom keep `floor`. The off-screen rejection uses the shifted centre too. A rectangle can now come out empty. The `top > bottom` check skips empty rows, and an inverted column range just makes the inner loop run zero times.

Inside the loop, every pixel recomputes its ray direction from the row and column. I will precompute `across` per column and `up` per row, the unnormalised ray being (across, up, -1). This uses the same formulas as now, so the values should not change.

I also want to reject obvious misses before the square root. With `length2` the squared length of the unnormalised ray and `along` its dot with the centre, the exact discriminant equals (along² − length2·c2)/length2. So I can test against that without dividing. A plain sign test would risk dropping pixels that the normalised test, with its own rounding, would count as hits. To avoid that I only skip when the value is below −slack·length2, with `slack` set to 1e-5 times the squared centre distance. Borderline pixels still go through the existing exact path. The early test deliberately ignores the sign of `along`; spheres behind the eye are still handled by the later logic.

I am deliberately not tightening further, for example by scan-converting the ellipse or shrinking the rectangle per row. The per-pixel early reject is cheap, and it keeps the exact test as the single authority.

Tests should pin down several things. With `over` false, untouched pixels are 0 for both functions. With `over` true, pixels no point or sphere covers keep their prior values. Sphere depth is reset to far in both modes. Sphere images should match pixel for pixel a brute-force render that tests every pixel against every sphere, including spheres near the screen edges, spheres cut by the edges, large spheres close to the eye, and tiny sub-pixel ones. That comparison catches any pixel the tighter bounds or the early reject would lose.